The estimation tables written during a Brent search (the per-search likelihood table and the table of best values) are still plain std::ofstream objects, passed around as raw stream pointers. The rest of a run's output goes through the project's own output-file handling. So these tables sit outside the common output path, and a table that cannot be written can go unnoticed. I want every file an estimation writes to be handled the same way as the other run outputs, so that output failures are noticed and reported consistently. The tables' names and contents should not change.

Today the Brent code carries std::ofstream*& slots all the way down. main holds two null std::ofstream pointers. estimateParameters and TSimSettings::performBrenMinimization take the likelihood table and the best-values table by pointer reference. TBrentCycles keeps a std::ofstream*& to the best-values table, and TBrentMinimization stores an unowned std::ofstream* lhoodFile. The slots are filled when null, and the caller owns them for the whole process. The Paup tree files, the parameter file and the likelihood table opened by readObservedSFS/openLikelihoodTable are the same kind of bare stream. Because of that, none of them go through the bookkeeping that TOutputFile probably provides.

I'd rather change the pointer type through the whole chain to TOutputFile* than wrap each open call with a note-this-file helper. Per-site notes would scatter and are easy to miss in a new spot. Keeping the pointer-to-pointer slot shape keeps ownership and the create-when-null behaviour the same. So callers across runs behave as before, and only the type and the creation site move. This file's include of support/outputRecord.h becomes support/outputFolder.h, which is probably where the output-folder helpers are declared now. In the same spirit, keepGeneratedModel stops renaming the template's generated file into place. It writes s.modelText through writeOutputText, and a failure there sets outputLost instead of being dropped.

Things I still need to check. writeValue and the other writers take std::ostream&, so TOutputFile has to be streamable into or usable as an ostream. That needs a look. Wherever a slot is created, the old new-then-open pattern has to become constructing a TOutputFile with the file name. The declarations in simSettings and the Brent header, main, readObservedSFS, openLikelihoodTable, setupBrenMinimizationSettings and the Paup statics all change together. createParFileFromTemplateFile also loses its output-name argument.

A test should pin down that a run with estimation still produces the likelihood and best-values tables under their generic-based names, with one header and unchanged rows. It should also check that the best-values table keeps gaining one line per estimation across runs, and that a generated model that cannot be written is reported and marks the run's output as lost.